When a charger sends a sample a second, the window gets drawn twice per sample. The clock's own tick comes once, and the news comes again moments later. News after a quiet spell is also drawn in a separate pass from what its delivery already put on screen. Each sample should cost one repaint. That saves needless redraws on a slow link.

Today ScreenPacer::news starts its single-shot pass_ timer at zero when the pace has elapsed. A zero timer fires after the repaint request that the delivery itself caused, for instance by updating the received counter. So the screen is drawn once for the counter and again for the news. I want that pass to be a queued call instead. Per the header note, it then runs before the screen's own repaint request, which is posted at lower priority. The counter and the news then land in one pass. Because a queued call can't report itself active the way the timer can, a posted_ flag has to make both news() and running() treat it as pending, and the shared pass() clears it. A pass still within the pace keeps using the timer.

The clock has a related problem. showNews only pulls the Timer1 tick forward when the tick is due within half a second. If the clock ticked on its own just before the news, the next tick still falls between samples, which means two draws a second. So I need to remember that the clock ticked alone and reset that whenever Timer1 starts. The next news then pushes the tick past the following sample. Tests should count UpdateRequest events per news on a real window, and check Timer1's remaining time after news that follows a lone tick. They should also check that the clock keeps ticking by itself when no news comes.